When the configured desktop count is lowered, the windows from the removed desktops are gathered onto the new last desktop, but two things go wrong. If that last desktop is the one on screen, none of the arriving windows gets focus. And another display that was showing a desktop beyond the new count keeps showing it, so its windows stay parked and new windows opened on that display are adopted onto a desktop that no longer exists. Lowering the count should leave every display and focus in a consistent state.

Today `WorkspaceStore::apply` walks from `maximumDesktopCount` down to just above the new count and moves each window with `move(w, newCount, asCommand=false)`. As a non-command move, it does not focus a window that lands on the shown desktop, so the user ends up with windows on screen and nothing focused. After the moves, only the active desktop is corrected, through `switchTo(newCount)` when `newCount < activeDesktop()`. Entries in `state_.activeDesktopByDisplay` for other displays are left as they were. A second display showing desktop 4 after the count drops to 3 keeps hiding its windows, and adoption probably still uses that stale desktop for new windows.

My fix has two parts. First, I make the migration moves commands, so a window that lands on the shown desktop gets focus the way a user-issued move would. Because the loop goes from the highest desktop downward, the last window moved keeps focus. Second, after the active-desktop switch, I add a helper that goes through each display's shown desktop. Any value above the count is clamped to the count, and the windows from `visibleIntent(count)` that belong to that display are unparked. I filter by display so the clamp only brings back windows that belong on that screen. Calling `switchTo` for each display would be wrong, since it acts on the active display and would move focus. I'll declare the helper next to the adoption helpers in the header.

The tests pin down both parts. In the first, windows sit on desktops 7, 5 and 4 and the count drops to 4. All three should end up on desktop 4, in the order 4, 5, 7, with nothing parked, and window 5 should hold both the bridge focus and the expected native focus. In the second, with two displays, the second shows desktop 4 and the count drops to 3. Its window should now be on desktop 3, no longer parked, and tiled to the display frame. A new window adopted there should join desktop 3. Both tests also check the tree invariants.